The whole-program address-book benchmark can only measure the user's book as a local file. We now need the same measurements with the book kept on a database server, so the local file can be compared with a server in the same run. The measure mode should optionally take a description of the server book, and "local" or no argument should keep today's behaviour. The idle watch is fixed at 20 seconds and should be adjustable. When a fresh list is slow, we also need the time split between opening a connection and reading the table.

Today `measure` takes no arguments. It starts Formelan on the user's book at `addressBookPath()` and times adding a party, opening each name list, a keystroke in the search box, a party chosen from a list, and another copy's change until it is listed. It then idles for 20 seconds and reports peak memory. To separate the book's own write from the program's overhead, it opens a second connection with `openSqliteBook(addressBookPath())`. That hard-codes SQLite, so even a program pointed at a server would have this comparison against the local file. The idle line also prints "over 20 s" as a literal.

The need is to run the same measurements with the book on a PostgreSQL server. Those are the numbers users feel, and they should sit beside the local file. I'll take an optional second argument. When it starts with "pg:", I parse it into host, port, dbname, user and an optional sslmode, all as semicolon-separated key=value pairs. I fill a `BookPlaceSettings` with `BookPlace::Server` from those pairs and save it with `saveBookPlace`, the same way the settings dialog stores it. This has to happen after `initApplication` and before `startFormelan`, so startup reads the server place exactly as it would for a real user. I prefer this to a special code path inside the app, because it exercises the real startup. Anything other than "pg:…", such as "local" or no argument, leaves the settings alone. A caveat: saving writes into the user's settings. It probably persists past the run, which the script driving the benchmark should keep in mind.

For the own-connection comparison, I switch to `openBook(loadBookPlace(), addressBookPath())`. The second connection then goes to the same place as the program, whether file or server.

Parsing edge cases: a part without "=" has `indexOf` return -1. `left(-1)` then gives the whole string as the key and `mid(0)` the whole string as the value, so an unknown key is simply ignored. A malformed port becomes 0 through `toInt`. I accept that for a benchmark tool. The third argument is the idle length in seconds, defaulting to 20. It feeds the `singleShot` timeout and the printed line, so the report states the real window.

The new breakdown splits a fresh list into its connection and its read. It runs ten times, taking `opener()` from the own store. For each run I time the opener call, which yields a fresh store. Then I time `readSearchSource` on `PartyTable::Payers` with the maximum `PartyKey`, which mirrors what `refreshList()` does. The result is discarded with a void cast. A read is timed only when the connection succeeded, and the line prints only when both vectors are non-empty, so a failed open doesn't print empty stats. This needs `<limits>` and `parties/bookplace.h`. The header comment should document the new arguments and mention that bench/livebook.py compares the local file with the server.

To check it, run with no argument and with "local" and see the same behaviour as before, apart from the new breakdown line. Then run with a "pg:…" argument against a server and confirm the program actually lists the server's parties and that the add timings reflect server writes. Finally, run with a small idle value and confirm the printed window matches it.